The command-line tests for gridbench and octile-mapgen have grown long and repeat themselves. The generated-scenario test reparses the CSV and recomputes ratio bounds that gridbench's own --check already enforces. The gap-scenario table repeats one scenario name in every row. The mapgen refusal test handles each failure in its own ad hoc block. I want these tests shorter and uniform while keeping the same coverage: the same costs, the same exit statuses and the same error messages. They should rely on the programs' own verdicts wherever the programs already give one.

The generated-scenario test runs octile-mapgen for rooms, maze and lakes, then runs gridbench with --check and a CSV file. It looks for the "120 answers right" line and reads 121 rows. For each row it asserts that field 7 is "1" and that the ratio in field 11 lies between 1 and 142 / (100 sqrt 2), which is the only reason the file includes cmath. That repeats work the program already does. The check fails the run on an optimum outside the band, and OptimaOutsideTheBandAreReported already shows that such optima get reported. Parsing the CSV here makes the test depend on the column layout for no gain.

I'll drop the CSV from that run and assert on the program's verdict instead. The exit status must be 0, and the last lines of output must be exactly "isConnected alone answered 0 of 120 queries (0.0%) as unreachable" followed by the "check: 120 answers right, 0 wrong" line. That tail covers both old assertions. Zero unreachable means every generated query has a route, which replaces the per-row connected test. The check line carries the count and the verdict. When I take the tail, I have to clamp the substr offset with std::min so that a short or empty output gives a clear mismatch rather than an exception. Once the ratio arithmetic is gone, cmath can go too.

In KnownCostsOnTheGapScenario every case uses gap.map.scen, so the anonymous struct with a scen field is noise. A pair of size and wanted costs, unpacked with a structured binding, reads better. The scenario name becomes a literal in the argument list, and the failure message reduces to the size. The costs stay as they are: 884 and 542 for size 0, -1 and 542 for size 1, -1 twice for size 2. Field 8 is still read from each CSV row, and the note that the exit status is 1 when the check finds a wrong answer still explains the status assertion.

The mapgen refusal test has four cases. Two names are refused with status 2 and the "Run with --help" hint. An unwritable path under a missing directory fails with status 1. A maze with 64-wide corridors on an 8 by 8 map leaves only rock and fails with status 1. These fit one table of argument string, expected stderr and status, run through split. The messages must stay byte-exact, and the hint belongs only on the two usage errors, so I'll build those two by concatenation. The header comment should also say that a run which cannot write fails.

The rock case currently writes to maps/rock. I'll point it at a plain "rock" in the temporary directory. The final assertion that maps is empty is meant to show that the refused names wrote nothing. Probably it is better that this assertion does not also depend on whether a failed generation leaves a partial map inside that folder. The none/rooms case keeps its exact "No such file or directory" text.

Elsewhere the same tidying is going on. Pathgrid's program test takes a full argv per case so it can include pathgrid-mapgen's refusals. Loader-from-file coverage moves to the program tests. The MapView tests fold into one. In this file, the tests should still pin down exact costs, exit statuses, exact stderr and the tail of the check output.